The main-window test suite has grown into many small, overlapping tests, and the shared fixture still carries leftovers: includes and a helper for answering in either mode that the merged tests no longer use. Trim the fixture to what the tests need, and give every started window a results file, empty if none is given.

Right now `start` writes ZEP100.TXT and writes ZEP100.INI only when `results` is not null. The default is a null QByteArray, so most tests run with no results file at all. `answerRight` picks between clicking the target cell in FelderMode and setting `HBildlauf1` and pressing `Befehl1_Click` otherwise. The tests are being merged into fewer, broader scenarios, and once that is done nothing probably calls `answerRight`. `<initializer_list>` and `<utility>` look unused too, so all three can go rather than stay behind as clutter.

For `start`, I default `results` to `{}` and always insert it. That way every window started through the fixture sees a results file, empty unless a test passes contents, which matches how the program normally runs after a first save. The missing-file case stays covered by the StartUp test that calls `Form_Load` directly without `start`. That test should pin down that an empty results list still writes an empty ZEP100.INI on exit. I still need to check that no remaining test relies on ZEP100.INI being absent after `start`, and that no other test file calls `answerRight`.